When the task table's inter-process lock cannot be taken, because the wait runs out or the lock file cannot be opened, the file-handling code reads and rewrites the task table anyway, without the lock. Two processes can then overwrite each other's task entries. When the lock is not held, these operations should fail with their usual database-read error instead of going on unlocked.

Today TaskTableLock calls BMC_FileLock_AcquireLock in its constructor and ignores the return value. The progress-file lookup, FILEHANDLE_DeleteProgressInfo and FILEHANDLE_UploadDownloadDateClean then call ReadTaskTable and modify the table as if they owned it. The lock class changes elsewhere: it becomes NamedLock with a Held() accessor, and TaskTableLock derives from it. So in each function I only need to refuse to read when the lock is not held. I could add a separate early return at each call site. Instead I set ret to -1 when Held() is false, so ret reaches the existing ret != 0 branch. That branch already logs, releases the lock where it did so before, and returns the right code for that function: kInDbRead, kDbReadFailed, or the clean path's return.

The -1 has to be nonzero, and it shows up in the log as the iRet value. Other callers need the same guard, such as EnsureTaskTable and the logo upload lock. Those are handled with the lock rework. For tests, I'd make BMC_FileLock_AcquireLock fail and check that each function returns its read-failure code, that ReadTaskTable is never called, and that nothing is written to the table.